The replay tool can read input scripts but cannot produce them. Every checked-in replay has to be written by hand, and a real session that shows a bug cannot be captured. I want a recording mode. It should play the real game with its real keyboard and clock and write the session out as an ordinary input script. Replayed without a window or clock, that script must run exactly the ticks that were played, late ticks and the close event included. A long session should not grow in memory. If it crashes, everything but its last entry should survive.

Today the script code only goes one way. The parser takes text in which each line is KEYS or KEYS COUNT, with '#' comments and blank lines. The existing tests cover counts, comments, keys and malformed lines, and an empty script has no ticks. KEYS are characters standing for bits: the directions, six buttons, Escape, close and the late marker '~', thirteen in all, with "-" for no keys. A recorder needs the inverse. It has to turn one tick's key bits back into that text and lay ticks out as entries the parser reads back identically.

The parser's own shape suggests the obvious approach: gather the session into a vector of ScriptEntry and write it all at the end. I don't want that, because memory grows with the session and a crash loses everything. Instead, the writer in input_script.h keeps a single folding entry. Each identical tick bumps its count. The first tick that differs writes the folded entry out and starts a new one. The writer starts with count 0 so the first tick has nothing to write. write_script_tick returns whether it wrote something, so the recorder can flush only when the file actually changed. finish_script writes the entry still folding but leaves the writer usable, because the recorder adds a summary comment after it.

Comments need care. A comment written in the middle of a run must land after the ticks that came before it. So write_script_comment first writes the folding entry. The next tick then starts a fresh entry even if its keys match the ones before. The writer also keeps counts of all ticks and of late ones; any tick carrying the late bit counts as late, including a close that arrived late. The recorder's summary reports these counts.

For the text form, script_keys_text emits characters in bit order U D L R 1..6 E Q ~. An entry with count 1 gets no count, so a lone fire is "1" and an idle tick is "-". The buffer size follows from thirteen keys plus the terminator, which is why max_keys_text is exposed.

The tests in this file write into memory through open_memstream, with a fixture that flushes before reading the buffer and closes and frees it on teardown. They should pin down several things. First, nothing appears for a run until a differing tick arrives. Second, the exact text after folding, such as "- 3", "1", "L1 2", "-". Third, the tick count and the late count. Fourth, the '~' and 'Q' placements for late and close ticks, including "Q~" and "EQ". Fifth, where comments land relative to a folding entry.

The strongest check is a round trip. I generate thousands of key sets by scattering the counter through a multiplicative hash and taking thirteen bits. Each set is held for one to three ticks, so some consecutive ticks fold into one entry. I write them, parse the text back, unfold the counts, and compare tick for tick. I also check that the parser's tick total matches the writer's. A separate test checks that all thirteen bits spell "UDLR123456EQ~" in order and that a mixed set comes out sorted regardless of how it was built. The header comment for this file grows to mention the writer.